Several test suites pin the local time zone by calling setenv on TZ and then tzset themselves, each in its own slightly different way. Time-zone-dependent tests should pin their zone in one shared, consistent way, so the setup is easy to get right and stays trustworthy as more such tests are added.

Right now the LocalDateTime test calls ::setenv("TZ", "EST5EDT,M3.2.0,M11.1.0", 1) and then ::tzset() inline. The CsvExport fixture does the same in SetUp, and TrendChartTest calls unqualified setenv and tzset with "UTC" in its constructor. That is the same two-step sequence copied three times with varying qualification. Nothing undoes it afterwards here, so the chosen zone probably carries into later tests in the same binary. That makes results depend on test order. setenv is also POSIX-only, which could matter if these tests ever build elsewhere.

I will add a single test-support helper, test::useTimeZone, in support/time_zone.h. Each site then calls it with its zone string. Any restore or platform handling then lives in one place, and I don't have to patch every fixture. The zone strings and the expected values stay exactly as they are. The existing assertions, such as 1782909015 mapping to 08:30:15 New York daylight time and the New Year's Eve case, should still pass unchanged. That shows the helper applies the POSIX rule the same way the inline calls did. I still need to check other test files for the same inline pattern.